When PCM audio with a hole is written into MOV/MP4-family outputs, the gap is lost. Those containers store frameless PCM samples back to back with no timing, so later audio slides earlier and goes out of sync. The hole should be kept as silence, as is already done for AVI.

Right now `fill_holes` is set only when the output format has `AVFMT_NOTIMESTAMPS` or is named "avi". The MOV/MP4 muxers probably handle timestamps fine for framed codecs like AAC, but a codec without frames such as PCM is laid down as a continuous run of samples. A hole in the input then simply vanishes and everything after it plays too early. `chunk_bytes` is already zero when the encoder has `AV_CODEC_CAP_VARIABLE_FRAME_SIZE`, which is the PCM-like case. So I enable filling for the MP4 family only when `chunk_bytes == 0`, and leave AAC in MP4 as it is.

The muxer short names differ: "mov", "mp4", "3gp", "3g2", "psp", "ipod", "ismv", "f4v". I match them explicitly rather than testing for a substring or a flag that I'm not sure separates them. The tests need two fixes. The PCM row should read from an mkv source into o.mov so the expected silence is exercised. The AVI row should likewise read from mkv, so the input container doesn't already paper over the hole. The existing "aac in mp4" row should confirm that framed codecs are unaffected.